Several editor test files each carry their own copy of the same small helpers: a function that picks the first skater or goalie from a team's player list (optionally skipping some), message text constants, file read/write helpers and a byte-comparison macro. The copies have already drifted apart in signature. The helpers should live in one shared place that every test uses, so fixes and behaviour stay consistent.

In this test file, an anonymous-namespace firstOf walks a QList<PlayerEntry> and returns the entry whose record.isGoalie() matches the flag. Its skip counter is post-decremented, so skip=0 gives the first match and skip=1 the second. Other tests define the same function, some without the skip parameter. This file also reads teams.db through EditorFixture::read to check that undoing a save leaves the team file byte-identical. I am pulling firstOf into a shared players.h, and I will keep the skip-capable signature as the superset so that existing two-argument calls still compile unchanged. File access moves to free readFile and writeFile helpers. writeFile returns a result so that callers can wrap it in QVERIFY, because a QVERIFY inside a nested void helper would not stop the calling test.

In this file the work comes down to including players.h, deleting the local firstOf, and switching the two teams.db reads to readFile. The sibling files get the same treatment. Their copies of the exit-without-saving and adjusted-attribute texts, COMPARE_FILE, randomBytes and writeFile have to go to the shared headers, with COMPARE_FILE becoming COMPARE_BYTES. There is no behaviour under test to add. The proof is that every test still compiles and passes unchanged, and in particular that the undo test still finds teams.db identical after Ctrl+Z.